Double-clicking an element, or finishing a new cable, only tells the window host "edit this hit". The host then has to work out on its own which dialog to open and what to prefill, and it does not report what the user answered. So the editor cannot own the edit. It cannot show a text node its current text. It cannot send a free pin to its sources rather than to its component's properties. It cannot hand a new cable's dialog the cable's length. The editor should ask the host for the specific dialog, with its starting values, and receive the answer back. The interaction tests should check which dialog was asked for and with what.

Today the editor host interface has one catch-all, EditElement(const THitInfo&). The fake host in the tests just appends each hit to an `edited` vector. The interaction tests therefore assert on hits: a double click on the text node records THitInfo{1, 0, 0, -1}. A double click on a free pin records {1, 2, 2, 3}. A new cable records {-1, 0, 0, -1}. The draw's ContextHit is compared against that recorded hit. None of this says which dialog the hit should open or what it starts from. Nothing flows back into the document either, because EditElement returns void.

The cause is that the interface leaves the choice of dialog to the window. I am replacing it with typed asks: AskText now takes the starting text. AskPage, AskProperties with a TPropertiesRequest, AskReplacement and AskSources each return an optional answer, with nothing meaning cancelled. The editor decides and applies. I could have kept EditElement and had the host return a result, but the host would still have to rediscover from the hit what kind of element it is. That is exactly the knowledge the editor already has.

In this test file, the double-click test now sets the text node's Element().text to "Vano scala". It expects textAsked to be exactly {"Vano scala"}, so the dialog starts from the node's real text. ContextHit is still {1, 0, 0, -1}, checked directly now. The free-pin test keeps its checks that the mode stays mSelect and no cable overlay appears. It adds that exactly one sources dialog is asked and no properties dialog, which pins down that a pin is not treated as its component. The analysis-page test now needs all three recorders to stay empty (text, properties, sources) instead of `edited`. Any dialog opening there would be wrong.

The new-cable test's TDialogHost overrides AskProperties instead of EditElement. It records the history count before delegating to the base, so the check still holds that the snapshot precedes the dialog: entriesAtDialog equals entries + 1. It also asserts that exactly one properties request arrives, that its cable flag is set, and that its length is 25.5, which should be what the test's settings give a new cable. Since the fake answers from an empty queue, the cancel path is probably what runs here. The document's history must still end at entries + 1.

Beyond this file, the fake host drops `edited` and gains the ask recorders and answer queues, plus library lookups for pin counts and length bounds. The real window declares the new overrides. The interface header defines the request and answer structs. The editor's double-click and cable-finishing code needs reworking to call these. That code still needs a careful look so that cancelled answers leave the document untouched.